The sources no longer share one layout. Some files wrap long calls near the 80th column while others run much longer. Switch cases are sometimes one line and sometimes three. Continuation lines for ternaries and operators are indented in different ways, braced initialisers sometimes have a space before the brace, and include lists are not consistently ordered. Every edit picks up incidental reformatting, which buries real changes in review noise. I want the whole tree, this JPEG decoder included, brought to one consistent style. Nothing the program does should change.

The JPEG decoder is correct as it stands. This is a layout pass that goes together with the same pass over the sound player, the dialog placement helper, the regular-file opener and the picture tests. The aim is a tree that the project's formatter leaves alone, so later edits only touch what they mean to touch. I need every change here to be whitespace and line breaks only: the same tokens in the same order.

The layout follows a few rules. Lines may run well past 80 columns, so the two-line QImage construction and the alloc_sarray call get joined or rebalanced. The one-statement errorExit that calls std::longjmp fits on one line. Short case labels collapse onto a single line with their break. This applies in keepRow for JCS_GRAYSCALE and default, and in decode's out_color_space switch. The JCS_CMYK case in keepRow stays multi-line because it holds a loop and a comment. The empty JCS_CMYK label that falls through to JCS_YCCK also stays on its own line, and I must keep that fallthrough intact. Ternary and binary-operator continuations align under the operand they continue, as the ended ? 0 : read(...) expression in fillInputBuffer now does. The tests pick up the same alignment for their && and + chains. Braced initialisers lose the space before the brace.

One edge case needs care: the blank line between cstdio and the libjpeg headers. Dropping it merges them into one include block. The comment on cstdio says jpeglib.h needs FILE and size_t declared first, so order matters here. In the current order cstdio already sorts ahead of jerror.h and jpeglib.h alphabetically, so a sorting formatter leaves it where it is. Still, a later header added to that block could land in between. The comment travels with the line and stays as the warning. In the Windows file opener, windows.h moves ahead of fcntl.h and io.h. That order is arguably better, since windows.h usually wants to come first, but I should still check that those headers build in that order.

I am choosing a mechanical reformat over fixing only the inconsistencies I notice by hand. A hand pass would drift again, while a formatter-driven pass can be checked and repeated. The cost is one large churn commit. It is easier to review as pure whitespace than mixed into functional work, so nothing else rides along with it.

Beyond this file, the remaining sources probably need the same treatment in the same sweep so the tree is uniform. That also covers the test include list in the picture tests, which gets sorted by path: core/shell headers together, then ui, then windows. Any CI or editor setup that runs the formatter should agree with these rules. That still needs a look.

For verification, behaviour must be identical. The existing decoder tests should pass unchanged: progressive and baseline JPEG bytes, truncated files showing what they hold, CMYK inversion, cropping to the kept size, and the not-a-regular-file cases with pipes and folders. Beyond that, the real check is that running the formatter over the tree again produces no further changes. A whitespace-insensitive comparison of the decoder against its earlier form should show no token differences.